Loading a large table dump is slower than it should be. Each name=value line, and each continuation line of a value, copies its bytes before decoding them. Each field name is also upper-cased and looked up again for every record. The load should avoid that repeated work and give the same results.

Right now DumpReader::next splits each line at the '=' with line_.left(eq) and line_.mid(eq + 1). It strips the continuation prefix with line_.mid(...). Each of those builds a new QByteArray only so lineText can decode it. I am changing lineText to take a QByteArrayView and slicing views with first and sliced, so no bytes are copied. Inside lineText, the check for a literal replacement character then needs an explicit QByteArrayView argument. The bounds stay the same: eq is found and is not negative, and the continuation line starts with kContinuation, so the slices stay in range. Any other callers of lineText should still compile, since a QByteArray converts to a view, but that needs a look.

In tableLoad, each name was upper-cased and hashed against byName for every record. I am caching each result under the name as the file spells it, misses included. The cache is capped at 1000 entries so a damaged file cannot make it grow without limit. Tests should pin down multi-line values and invalid UTF-8 falling back to Latin-1. They should also cover unknown names, which are still skipped, and names that differ only in case.